Every poll that finds new strokes costs two trips to the database: one to read the user's delivery mark and owed delete notice, and a second to move the mark once the strokes are sent. Appends already avoid this by taking the author's delivery together with the append. Polls should get the same treatment. When this instance already knows a mark the user had, and its memory holds every stroke since that mark within the reply's size bound, the poll should read and move the mark in one step. It should fall back to the usual path whenever it cannot.

Today strokesForUser calls marks.take(), builds the reply from the strokes after the returned mark, and then advances the mark in a separate call. The append path already skips this: the store returns a TakenDelivery with the append, and answerAppend writes that reply whole. PgDeliveries already keeps a remembered mark per user (knownMark) and the recent strokes per canvas (recent_). So a poll can often be answered without first asking the database where the user stands.

I'll add a virtual takeAll to DeliveryBook that returns nothing by default. PgDeliveries overrides it. It needs a known floor that is below recent_.lastStamp; with nothing new, take() already answers from memory. It also needs strokesAfter the floor, fetched with a limit of MaxTakenStrokes plus one so that an overflow is detected and rejected. Their summed text has to fit reply_bytes. I move MaxTakenStrokes into PgDeliveries so the append path and this path share one bound. The database step is a single UPDATE inside Begin/NoFlush/Commit. It copies the old mark and notice into taken_mark and taken_notice, clears the notice, raises the mark with GREATEST to the last stamp, and returns what it took. The guard mark >= $5 (the floor) matters. Another instance may have advanced the user further, so only a true mark at or above my floor means memory covers every unsent stroke. If no row comes back, or a PgError is thrown, I return nothing and the caller uses take() and advance(). A lost move only means strokes get sent again.

The strokes I return are those with server_time above the returned mark and at or below last_stamp. I capture deletesHeard before the statement and remember the new mark with it afterwards, as noteTaken does.

In the handler, strokesForUser tries takeAll with context.page_bytes first. I'll factor takenReply out of answerAppend so both paths build the reply the same way. The test should pin down several cases: nothing for an unknown user, nothing when there is nothing new, and nothing past the byte bound. When another instance has advanced the user, only the later stroke comes back. A repeat call returns nothing. The other instance should see the moved mark.